Scripts can open datasets through the database library, but nothing on the reporting side can reach a dataset's column names, value classes and rows. A script should be able to hand a result set to a report and have the report show that data.

The database library keeps a script's result set in a DataSetObject, and that class lives in an anonymous namespace in this file. It holds the column names, per-column platform::ValueClass entries and rows as QVariantList values. The report library that ScriptHost::registerEverything will now register after the database and host functions has to read that data, but the type is private here. I'd rather not move DataSetObject into a header. So I add one free accessor, dataSetContents, declared in HostReports.h. It takes a plain QObject, tries qobject_cast, and copies out names, classes and rows.

If the object is not a DataSetObject, for example a null pointer or some other script object, the accessor returns false and leaves the output arguments alone, so callers must check the result. A test should pass in a real dataset and a non-dataset object and check both paths.